The Breeding screen lays out badly. When the window grows, the rows on the Breeding Details and Foaling Details pages spread down the whole page instead of staying together at the top. The due date and the other date fields stretch far wider than a date needs. The explanatory note beside Last Service Date widens that row and pushes the form out. The window can also be shrunk until the pages are cramped. The Add/View/Modify/Delete rows under the lists should look and behave like those on the other breeding screens. That means one consistent look and no drifting copies.

The Breeding constructor builds each form page by handing a QFormLayout straight to the page widget. The details page and the foaling page are both built this way. A form layout that owns a page stretches its rows to fill the height, so on a tall window the fields drift apart. The Last Service Date row is its own QHBoxLayout: a read-only line edit with no focus, and the "This is the date of the last covering…" label beside it with stretch 1. That long label sets the width of the row and of the form. The three DateFields (m_due, m_dob, m_weaned) get no width cap, so they widen with the form. Nothing sets a minimum width on the Breeding widget itself.

The button row under the activity and pregnancy lists comes from a local EntryButtons helper. It builds a stretch, then four buttons named prefix plus "Add", "View", "Modify" and "Delete", with mnemonic captions. The stallion bookings and shares pages each build the same row by hand. I am folding those pages into a common list page, so the row belongs in a shared breeding widgets header. Breeding can use it through a helper with the same shape: parent, prefix, and an output array of four buttons. The locked, read-only line edit is the same kind of small repeated pattern. I'll take that from the shared header too, and not keep setting read-only and NoFocus by hand here.

For the form pages I'll keep the QFormLayout and nest it in a QVBoxLayout that owns the page, with a stretch after it. That is less intrusive than changing the form's growth policies. It pins the rows to the top and leaves label alignment alone. The note moves to its own form row with an empty label, so it sits under the date field and no longer drives the row width. m_lastService then goes into its row directly, still fixed to the width of "0000/00/00" plus 16.

For the dates, I'll cap each DateField's maximum width at its minimum width, after construction. The risk is that if DateField doesn't set a sensible minimum width, the maximum becomes 0 and the field collapses. I need to check DateField before relying on this. A setMinimumWidth(620) on the widget stops the pages being squeezed below a usable size. The stallion shares page is losing its hard 640×260 list minimum and the stallion list pages are getting narrower columns, so the breeding screens end up with a similar footprint.

Behaviour should hold across all of this. The object names "txtLastServiceDate", "lblLastServiceNote" and "txtdteDueDate" stay the same. The activity and pregnancy buttons must keep the prefix-plus-name object names, because the rest of the constructor wires them by position in the array and anything that finds them by name depends on those names. I also need to confirm that the shared locked-field helper gives the same read-only, no-focus behaviour. If it doesn't, Enter-to-tab navigation through InstallEnterToTab could start stopping on the last service date.

Tests should check four things. The buttons under both lists still exist under their old object names with their mnemonic captions. txtLastServiceDate is read-only and is skipped by focus. The three date fields have a maximum width equal to their minimum and that width is non-zero. The Breeding widget's minimumWidth is 620. A layout check that the note label sits under the last service field, not beside it, would also catch a regression.